Components reuse generic fields like rated_power, rated_voltage, rated_current and params_hidden to hold kind-specific state. A flask's temperature lives in rated_power, so tests and code that read or write it are hard to follow and easy to get wrong. Named, per-kind access is wanted so the meaning is clear.

This render test for the flask clock sets up a flask with its close-up shown and then writes 34.5 straight into rated_power, because that field currently holds the flask's temperature. Nothing about "rated_power" says temperature, so anyone reading the test has to already know the overloading. The project is gaining per-kind accessors in catalogue/kind_fields.h, and the defaults, solver and timer code are moving to them. The test should move too, so that it speaks in the same terms as the code it exercises.

I'll include catalogue/kind_fields.h and call set_flask_temperature on the new flask instead of assigning rated_power. The value stays 34.5 and the rest of the setup is untouched, so the drawn digits and their placement should come out the same. I'm not adding a test of my own. The existing assertions here already cover the outcome, and they pass as long as the setter writes the same storage the renderer reads, which the accessor header is meant to guarantee.